When a TransferLink runs over a serial line, noise that happens to start with the bytes of a TLS handshake header is treated as a TLS client connecting. Only network connections can carry a TLS client. On a serial line, header-position bytes should keep being read as noise, the way they always have been.

Today startsTlsHandshake returns true whenever we are in the header (inHeader_), the buffer holds at least 3 bytes, the first is 0x16, the second is 0x03, and the third is at most 0x04. Nothing in that test looks at what kind of line we are on. Random bytes on a serial line can match that pattern, and then get handled as a TLS handshake instead of as noise. A real TLS caller can only arrive over a network line, so whether the check is meaningful depends on the transport.

The smallest fix is to add one more condition to the predicate: line_.peerAddress() must be non-empty. That ties the check to a network peer without touching ReceiveHeader or ReadBlock. I'm assuming serial lines report an empty peer address. I still need to confirm that in the line class, along with whether any network line can briefly report an empty address. Tests should feed the same 0x16 0x03 0x0x bytes on a serial line and on a network line, and expect false and true respectively.